Recording a proposal's item offers into the price history is slower than it should be for large proposals. A noticeable share of the time, about a fifth of a large recording, goes into binding values to the insert statement rather than into running it. This happens because each value is bound by position, so Qt builds a placeholder name for every value bound. The wanted outcome is the same rows in the offers history, written noticeably faster. The statement should keep the same columns and values, and each item should still be inserted and checked for errors as it is now.

Today the offer insert in kGravarOferta uses fifteen anonymous "?" placeholders. GravarOfertas loops over every product row. For each row whose price is greater than zero, it binds position 0 to the proposal id and calls CamposItem::Ligar, which binds positions 1 through 13 from the dataset. It then binds position 14 to the recording timestamp and executes. So a proposal with many priced items makes fifteen positional bindValue calls per row.

The cost comes from positional binding. In Qt, binding by index makes the query produce a placeholder name for the position, a freshly formatted string, on every call. Over a large proposal that string formatting adds up to about a fifth of the recording. Binding by name with a prebuilt QString avoids the formatting. So the plan is to give the statement named placeholders and keep the names in one static table that is built once.

I put that table inside CamposItem as a static inline std::array of fifteen QStrings, in the same order as the column list. That way the indices Ligar already thinks in (1 to 13) stay readable as kLugares[1] through kLugares[13]. The other two slots, 0 for the proposal and 14 for gravada_em, are used by the caller. This needs an include of <array>. I considered keeping "?" and caching something around it, but the formatting happens inside Qt for positional binds, so only names avoid it. The names must match the placeholders in kGravarOferta exactly, including :nome_dobrado, :registro_anvisa and :cnpj_fabricante. A typo would leave a value unbound instead of failing loudly, so I will write both from the same column list and keep their order aligned.

There is a second, smaller gain. The proposal id and gravadaEm are the same for every row, and bound values stay on the query from one exec to the next. So I can bind those two once before the loop and drop them from the loop body. The per-item fields are all rebound on every row, so no stale value from an earlier item can leak into the next one. Rows skipped for a non-positive or NaN price (the !(preco > 0) test) still bind nothing, which is fine.

I still need to check that the database driver in use handles named placeholders. Qt emulates them for drivers that only support positional ones, which could move some of the cost rather than remove it. I also need to check that the same consulta is not reused elsewhere with the positional form. Probably it is prepared with kGravarOferta just before GravarOfertas, but the caller needs a look. kGravarProposta keeps its own form and does not change.

A test should record a proposal with several items, some with a price of zero or less. It should then read historico_ofertas back and check that only the priced items appear. It should check that every column holds the expected value, including the dotted grupo.subgrupo.produto codigo and nome_dobrado. Every row should carry the same proposta id and gravada_em. A second test with a large item count would guard the speed gain, though timing checks are fragile. A count of rows and a spot check of the last row is the more reliable part to pin down.